On the stores list, a first page of exactly twenty rows followed by an empty second page keeps the list asking the server again every time the user drags to the end. The empty page should be asked for once and then paging should stop, just as a short page already stops it. Repeated requests for a page that is known to be empty waste traffic, can flash loading indicators, and can pile up duplicate answers. The paging tests should check this case, not only short pages, and should keep checking that one drag fetches exactly one further page.

The paging test for the stores screen feeds `pagesByTwenty` three cases: 19 rows, which ends the list; 20 rows, which asks for page 2; and no rows. In the 20-row case the second answer always holds 5 rows. After one more fling, the test checks that the request count is still 2. That only shows that a short page stops paging. It never tries the case where the first page is full and the second page is empty. In that case the table still holds 20 rows after page 2 arrives, so the state looks exactly like "a full page, more may follow".

My guess at the cause is that the list decides whether to ask for more by comparing its row count with pages of twenty, or by some similar count-based test. An empty answer adds nothing, so each drag to the end passes the same check and sends page 2 again. The related broker and store tests elsewhere now state the intended rule: the page number moves forward when a page is asked for. A store whose rows no longer match that page number therefore asks nothing more. The fix belongs in the paging code, and this test file has to pin the behaviour down.

I make the second page's size a data column, `secondPage`, and add a row "20 rows, page 2 empty" with a value of 0. The existing rows keep 5. The wait for loaded rows becomes `20 + secondPage` instead of a fixed 25. That lets the empty case pass once page 2 has been handled and the table stays at 20. After the rows settle I process events once, then fling to the end three times in a row rather than once. A single drag would not catch a bug that re-asks on every drag. The final check stays at exactly 2 requests. Letting events run before the drags matters, because otherwise the drags could land while page 2 is still loading, and the in-flight guard would hide the bug.

The row helper `OrganizationFixture::list` now takes a third argument, which is the count of rows already shown: `firstPage` here, and 20 in the other tests that load a later page. My reading is that it starts numbering the generated rows after that count, so page 2 does not repeat page 1's ids. If the paging code starts treating rows by identity, or if a test starts asserting on which rows arrived, duplicate ids would blur the results. So I update every call that answers a further page: the slow-answer test, the test that starts from page one on each appearance, the back-from-page-two test, and the test that asks the same page again after a failure. The first-page helper itself probably stays as it is.

Some edge cases need care. The "no rows" and "19 rows" cases still return early and never reach the multi-drag section, so their expectation of one request is unchanged. The 20 plus 5 case must still stop after page 2, and the repeated drags now check that more strictly. For the empty case, the wait condition is already true before page 2 is even answered, so the extra event processing is what keeps the test honest.

The test should therefore pin down three things. A full first page leads to exactly one request for page 2 with `pageNo` "2". A short or empty second page ends paging, however many times the list is dragged afterwards. The row count after page 2 equals 20 plus whatever page 2 returned.